When the designer types a dimension value that appears among a part's catalog sizes but belongs to a different record than the one chosen, the value passes silently. This happens when an option's listed values are just the records' own sizes. The designer is never told that the chosen record has its own size, so a non-standard part can be placed unnoticed. The same "not the catalog's size of this part" notice already given for single-number columns should appear here too.

Today zb_std_check_typed_dim sorts the field into branches. The earlier branches and the extra_scale_of branch set low and high, and then the value is checked against that range and against the size list. Only a field with neither gets the record_number check, which compares the typed value with the current record's single number within a relative 1e-9 tolerance and tells the designer when they differ. So a field whose option values are the records' own sizes passes as long as the typed value is in the list. Typing another record's size therefore says nothing, even though the chosen record makes the part at one size only.

I plan to pull the record comparison and its message into a small helper that returns quietly when record_number gives nothing or the values match. The final else calls it, which keeps the old behaviour there. The path that passes the range and list checks also calls it at the end. The branch that already reports "is not a catalog size" has to return right after its message, so one typed value never gets two notices. A test should pin down three cases. A listed size from another record gets the new notice. The chosen record's own size gets no message. An unlisted size gets only the list message. How out-of-range values are handled before that point still needs a look.